When the app is started by a launcher that closes standard input, output and error, the pipes made for a child process can take descriptor numbers 0, 1 or 2. Anything the app then writes to its own standard output or error, such as a library's warning, goes into a child's input. One example is the NUL-separated list of paths a commit stages, which can then be corrupted. The app's own stray writes must never reach a child, whatever descriptors it was started with.

Today run_cli creates pipes for a child's standard input and output with whatever descriptor numbers the kernel hands out. The kernel always gives the lowest free number. So in a process that lacks 0, 1 or 2, the first pipes take those numbers. A write(1, ...) or write(2, ...) anywhere in the process, from our code or a library, then lands in a child's stdin pipe and mixes with the command's input. For a git commit staging paths from a NUL-separated list, that is silent corruption.

The fix that fits is to occupy the low numbers once, at startup, before any thread or pipe exists. I will add a services::take_standard_descriptors() that opens /dev/null onto each of 0, 1 and 2 that is not open, and call it first thing in main. The alternative is to make the pipe code in run_cli move its ends above 2 each time it creates them. That only guards run_cli, costs extra calls on every spawn, and still leaves windows where another thread's pipe or open() grabs a low number. Filling the numbers once closes the gap for every path. Descriptors that are already open must stay as they are, so a normal terminal or redirect still works. The function declaration goes in process.h with a comment on why it must run first.

The test forks, closes 0, 1 and 2 in the child, calls take_standard_descriptors, and runs cat with a NUL-terminated input twenty times. Meanwhile another thread keeps writing "stray" to 1 and 2. Every run must return exactly its input. Afterwards descriptors 0 to 2 must all be character devices, which shows /dev/null holds them. Doing this in a fork keeps the gtest process's own streams untouched.